When a record holds an infinite or NaN value, such as an infinite high composition limit, validation before writing should refuse it with the reader's wording: "limits.highC: must be a number". JSON has no number for infinity, so the reader would not see a number there at all.

Right now CheckNumber folds the finiteness test into its range test. An infinity or NaN therefore faults with the range message, "must be from … to …, not …". That describes a value out of range, while the reader would report a field that is not a number. CheckFloat already checks isfinite on its own and says "must be a number", so the two checkers disagree. I want one small helper that both call, so the wording stays the same everywhere. It runs before any comparison, which also keeps NaN from reaching comparisons that are false for it. CheckNumber then keeps only the plain bounds test. The limits fields may also be checked through other paths, like the crossing checks "must be below limits.highC". So I still need to confirm that highC reaches a finiteness check before those comparisons, and wire it in if it does not.

The test goes into the existing table of record edits. It sets HighCLimit to std::numeric_limits<double>::infinity(), which needs <limits>. It then pins the exact text "out.json: limits.highC: must be a number", so the finite check has to win over the range and ordering messages.